When a site this program exported is imported back, slides are lost. A page that was set to move on to another page after a delay comes back with no slide target and no delay, so the round trip is not faithful. Pages, texts, links, keywords and so on already survive it. Imported pages should keep their slides. The target is the page imported from the next slide's file, and the delay is the one written in the page. This needs to work even when the file a slide names is the twin copy of a page that the import did not read.

Today, besides FindPageBySourceName, the only place that maps a file path back to an imported page is the Resolver in the auto-import rewriting code, inside an anonymous namespace. Its constructor walks every page of the set that is not free and has a wrapper, and records the first page per upper-cased source name. Its lookup tries that map first. On a miss it falls back to ByMarker, which opens the file, reads its page marker, and lazily reads the markers of every source file once to match hypertext name plus page number. That fallback is what makes links to the "other" twin file of a doubly written page resolve.

Slides need exactly this lookup. The reader now exposes slideDelay and slideFile for a page this program exported. ImportFiles can collect them per page, but after the loop it has no way to turn slideFile into a page number. The target may also be a secondary file that was never read. Copying the source-name map and the marker fallback into the importer would duplicate the subtle part, the twin matching. So I'm lifting that logic out of Resolver into a small public class, ImportedPages, declared in the auto-imports header. It has a constructor that builds the source map, a Find taking a Windows-1252 path, and private ByMarker and MarkerKey along with the two maps and the markersRead_ flag. Resolver then just holds an ImportedPages member and calls Find. Its behaviour should not change: same first-page-wins emplace, same upper-casing, same lazy marker read.

I'm not making it a free function, because the marker table is read lazily and cached. A single object reused across all slides in one import avoids re-reading every source file per lookup, so Find stays non-const. The importer builds ImportedPages only after all files are imported and only when any slide was collected. The source map has to see every page, including ones imported after the page carrying the slide, and the marker scan, which touches the disk, is skipped entirely when there are no slides.

There are some edge cases. A slide whose file matches neither a source name nor a marker is simply dropped, leaving the page without a slide. Find returns null, and I also guard against set.Page(sl.page) being null. The delay from the reader is an int32 but the record stores an int16, so I clamp it to 0..32767 rather than let it wrap. I keep the reader's contract that -1 or an empty file means no slide, and only push an entry when both are present. A page sliding to itself through its twin file would resolve to itself. That seems the honest result. ImportFiles also needs the new include, plus probably algorithm for std::clamp, which should be checked.

The header gains filesystem, map and string includes and a forward declaration of THQVtesto. ImportedPages sits in namespace ovik rather than the anonymous one so the importer can link against it.

The round-trip test should pin this down. Give the cover a slide to the third page with a delay of 30, export the site, import it back, and compare. PageView gains a slide field described as the target's title plus the delay in seconds, so the comparison is by content, not by page number. Because the cover's target is a page other pages may open alone, the test probably also exercises the marker path. Existing auto-import link tests should keep passing unchanged, since they confirm the Resolver refactor kept its behaviour.